The command-line simulator can run a world but cannot produce a picture of it. Today, only the windowed application can draw a world, with its light and planar shadows. We want a run of the simulator, on a machine with no display, to be able to render the finished world to an image. This lets people check results visually, or in automated runs, without opening a window.

Today MirelApplication owns every piece of the drawing state itself: the view, projection and shadow matrices, the shadow material and the directional light. SetupDeviceState sets up the planar shadow states with the ambient grey, fills in the light, and builds the shadow matrix. That matrix flattens geometry along the light direction onto a plane kShadowHeight above the ground. DrawPass then sets the viewport, clears to the background grey, turns the light into the viewer's axes, and sets the projection, with a stereogram eye shift when that mode is on. Because all of this sits inside the application class, the simulator cannot draw the same frame without pulling in the whole application.

I am moving that state and those steps into a WorldPainter member, painter_. SetupDeviceState then only calls painter_.SetupDeviceState(Direct3D::Device()), and the public accessors such as ViewMatrix and ShadowMaterial forward to the painter. Callers that read them keep working. I prefer this to copying the code into the headless path, because the two copies of the shadow and light setup would drift apart. The painter has to handle a missing device, as the old null check did, and a player that is null. Elsewhere, GlDevice gets an EGL context for the case with no display, and kivaro-sim gets the render options. A test should check that the windowed frame is unchanged, and that a headless render of a known world comes out with its shadows.